A user signing in for the first time should get a personal group of their own, named "Personal-" followed by their user name, and should start out in it. Today the tests' session set-up has to prepare user preferences by hand after signing in, which suggests sign-in alone leaves a new user without that starting point. The personal group should appear in the groups pop-up like any other group: sorted by name without regard to case, with a record count only when something matches. The view tests must keep passing with that extra group present.

The pop-up test in this file expects exactly the groups Banking, email and Servers, followed by "Edit Groups..." with the tag -2. After typing "bank" only Banking keeps a count. After typing "account" only email does. The later test picks Servers by setting the current index to 2. Once every signed-in user owns a personal group, these expectations stop matching what the pop-up lists.

The session helper currently calls initUserPreferencesForUser itself after initUserDetails. I mean to drop that call so the tests go through the same sign-in path a real user does. That path probably now creates the preferences and the personal group, which still needs a check. The group is named from server_.admin.user, so I will build the expected title from that same value. Hard-coding a user name would break as soon as the fixture's admin user changes.

Compared without regard to case, "Personal-…" sorts after "email" and before "Servers". It therefore takes index 2, and Servers moves to 3. The personal group holds no records, so in all three states it should show its bare name with no "(n)" suffix. That is worth pinning down, because it checks the rule that a count appears only where something matches. "Edit Groups..." keeps -2. The category-change test has to select index 3 and still expect index 3 after the edit-groups action, with Servers remaining the selected group.

There is a second effect in another test file's init. Its expectations assume the user is working in Banking, but a new user now starts in the personal group. I will set the current user's current group to Banking there and save it with saveCurrentGroupForUser, checking that the save returns kOTVStatusOK. Setting it explicitly is more honest than rewriting those expectations around the personal group, and it keeps that test about what it was written for.